While building the history table, the per-planet rows in `quadro.madri` get appended one at a time as each new planet turns up. That regrows the vector repeatedly on large histories. The rows should be allocated once, after the number of planets is known. The order of the rows and each row's planet name must stay the same.

`componi` walks `storia.punteggi` once. For each score it looks up `p.Madre` in `perMadre`. When the planet is new, the code assigns the next index, builds a `RigaMadre`, pushes it onto `quadro.madri` and pushes a zero onto `inizio`. Every new planet therefore triggers a push onto `quadro.madri`, which can mean repeated reallocation. The file already prefers sizing storage once the counts are known, as the comment about one allocation for the lines says, and the reading side is starting to reserve from a count as well. I want the planets' rows to work the same way.

During the loop I will record only the index of each planet's first score in a small `primaRiga` vector. The planet index now comes from `primaRiga.size()`, so `dove` and `inizio` keep the same numbering as before. After the loop I resize `quadro.madri` once and fill each `madre` from `storia.punteggi[primaRiga[m]].Madre`. That gives the same names in the same first-seen order. I am not reserving `quadro.madri` up front, because the planet count is unknown until the loop ends. An empty history should give an empty `madri`. A test should check that the rows' order and names are unchanged when planets repeat and interleave.